Whether a large file gets stored instead of deflated is decided today by deflating sixteen 128 KiB samples at level 1. Anything between the samples goes unseen, so a stretch of text or repeated data inside otherwise compressed content can be missed and stored when it should be deflated. We want a check that looks at every byte, runs well ahead of deflate, and stores data only when deflate could shrink it by at most about 0.25%. Archives, images and video should still be stored cheaply.

Right now `looksIncompressible` returns false for files under 1 MiB (eight samples' worth). For larger ones it reads 16 evenly spaced 128 KiB samples with `pread`, deflates each at level 1, and answers "worth a try" as soon as one shrinks by more than 1%. The header comment describes the same sampling. It is a guess. A 12 KB run of words in a 4 MiB stretch of noise can miss every sample. A level-1 pass is also not cheap. And the 1% threshold says nothing about how much we actually lose by storing.

I'll add a `ShrinkScanner` whose `mayShrink` bounds from above what deflate could gain. There are two parts. For literals, I take the entropy shortfall per 4096-byte window, less the shortfall chance alone leaves in random bytes, and less a header cost per block. Entropy is concave, so the best blocks over whole windows, found with a running maximum, bound what literal codes gain. Small windows stop embedded text from being averaged away. For repeats, I hash every position's 4 bytes into a 15-bit table, keep the last position in 16 bits, and look up every fourth position. That finds any repeat of 7 bytes or more within 32 KiB, and I subtract what the matches cost. If the total stays under size/400, I answer no. Pieces under 64 KiB always answer yes, because compressing and comparing is cheap there. `looksIncompressible` then scans every piece on all cores and stops at the first piece that might shrink.

The tests must pin down the following. Plain noise answers no, and so does noise with a repeat 100 KiB back, which is past deflate's reach. Repeats 8 KiB back, words inside noise, text, zeros and gzip files with words between them answer yes. Pieces under 64 KiB answer yes. Wherever the scanner says no, libdeflate level 6 must not gain more than the budget. The old test row names that mention sampling need renaming.